Opening the main window is slower than it needs to be. All six work pages (channels, settings, power, COM port, language and skin) are built and styled before the first frame appears, even though the user sees only the channel list at first and may never open the others. The stored skin is also applied after everything exists, so every widget gets styled twice. The window should come up showing the channels as quickly as possible. The other pages should appear only when first opened, with the same content, tooltips, language and skin they have today.

Right now buildPages creates the channel page and then new SettingsPage, PowerPage, ComPortPage, LanguagePage and SkinPage, and adds all of them to m_workPages straight away. The accessors settingsPage(), powerPage() and friends just return the stored members. restoreStoredChoices() runs late in the constructor and restores the skin along with the port and the band list. That means the whole widget tree is styled once with the default skin and then again with the stored one. createChannelEditor also reaches into m_settingsPage->bandBox(), so the settings page has to exist before the editor can be made.

I will read StoredChoices from the settings file early in the constructor and apply the skin before buildPages, so every widget is styled once. I will pass the stored values to restoreStoredChoices, so the file is read only once. The channel page is still built eagerly. The other five pages get registered with factories through addPageBuiltLater, and a WorkPage enum keeps the cycling order explicit. I am keeping the existing accessors, not removing them. They become non-inline and build their page on demand, because tests and other code ask for settingsPage() and expect a real page. ChannelEditorView can no longer take the band box in its constructor. It will have to obtain the band box later, once the settings page exists. That wiring still needs a look.

There are a few edge cases. The tooltips and language captions must be applied to a page when it is built, not just when the language changes, so I am splitting out applyPageTooltips to cover only the pages that exist. The same goes for the skin and the port state when the page is constructed late. Tests should check that only the channel page exists after construction, that each accessor builds its page exactly once, and that a late-built page shows the current language's tooltips and the stored skin.